When one video source throws from its Stop during the video engine's Stop, the remaining sources stay running. The pipes stay alive too, even after the clock has ended. Stopping should still shut down every other source and release the pipes. The source's error must still reach the caller, not be swallowed.

Today VideoEngine::Stop with stop_sources calls each input's Source()->Stop() in a plain loop. If one of those calls throws, the exception leaves Stop right there. Later sources are never stopped, snapshots_.FailAll is skipped, and the pipes are never exchanged out and disposed, even when the clock has ended. There is also an early return when the clock has not ended, and that return makes it awkward to add work after the pipe teardown.

My plan is to catch around each source's Stop, keep only the first exception_ptr, and finish the rest of the shut-down. Then I rethrow that first exception at the very end. Swallowing the error would hide a real device fault. Collecting every failure would be more than a caller can use. I'll turn the early return into an `if (ended)` block so the rethrow runs on both paths. The header comment should state this rule.

The test needs three sources, where the middle one throws from Stop once. It should check that the thrown message reaches the caller, that the other two sources are Stopped, that the clock thread has ended, and that Pipes() is null. A second Stop should then run cleanly and leave the failing source Stopped. To build this, the fixture needs a way to supply custom sources.